Numeric columns in the result lists, such as integers, doubles, score fields and the days-left column, are treated as plain text today. They sort as text, and they are exported to spreadsheets as strings. Users want these columns to be marked as numbers, so that they order numerically and appear in exported workbooks as real numbers. Identity numbers and other keys should still stay text.

At present FillResultList adds one column per listed field and marks only adDate fields through setDateColumn. FillListFromTable copies dateColumns from the ListTable in the same way. Nothing tells the ListView or the workbook writer that a column holds numbers, so scores and counts act like strings. I want one predicate, IsNumberField(name, type), that is true for adInteger or adDouble, or for a field whose name ends in "成绩". Score fields are probably stored as text, so their type alone would miss them. fPView::BuildColumns and RegisterTable can share the same rule instead of each guessing for itself. I pass the name into the predicate rather than keeping a second list of types for that reason.

FillListFromTable then needs to apply table.numberColumns with setNumberColumn, just as it applies dateColumns. The due list also marks its days-left column. The export side writes a cell as a number only when its column is a number column and the text is a plain number of at most 15 digits. A score written in words stays text. A negative number like "-13352" must no longer get the formula-escape prefix. Tests should check both of these.